Two problems show up when Marlune is run from a terminal. If a second copy is started while one is already running, it shows its "Marlune is running!" box, and a SIGTERM or SIGINT sent to that second copy should end it cleanly, box and all, without touching the first copy. Also, every normal start prints the browser engine's informational set-up report to the terminal, which is noise. That report should stay quiet by default but still appear when the user's own Qt logging rules ask for it, through the environment or a rules file.

The program tests start the staged binary through StartProgram, which always sets QProcess::MergedChannels. That suits the tests that only print whatever the process wrote when an assertion fails. A test about what goes to the terminal, though, has to read standard error on its own. I want StartProgram to take the channel mode as an optional argument that defaults to MergedChannels. Existing callers keep working unchanged, and the logging test can ask for SeparateChannels.

For the second-copy case, the risk is timing. If the signal arrives before the program installs its handler, the default action kills the process. The test would then fail with a crash exit rather than showing the handler's behaviour, or it would pass and fail by chance. I will not guess with a sleep alone. On Linux the SigCgt line in /proc/<pid>/status is a hex mask of the signals the process catches, so a small helper can wait until both the SIGTERM and SIGINT bits are set. After that I still wait a moment so the second copy has time to find the first and put up its modal box. The handler should treat the signal the same way if the copy is still looking, so the exact moment does not matter. Before sending, I check that the second copy is still running, because a copy that exits early means it never showed the box.

The first copy is started once and counts as ready when the tmp/myname file appears in its home. I loop over both signals with a fresh second copy each time. Each one must finish with NormalExit and exit code 0, and the first copy must still be running afterwards. That last check pins down that the signal only ends the copy it was sent to. At the end I terminate the first copy and expect a clean exit, which also covers shutdown after two neighbours have come and gone.

The engine report is the qt.webenginecontext category at info level. The program change probably turns that category off by default. The risk is doing it in a way that overrides the user, for example with a blanket rule set after the user's rules are read. So the test has three cases: no rules, where the report must be absent; QT_LOGGING_RULES enabling qt.webenginecontext.info; and QT_LOGGING_CONF pointing at an ini file with the same rule under [Rules]. In the last two the report must appear. The positive cases are what stop a lazy fix that silences the category no matter what.

The test first removes any QT_LOGGING_RULES or QT_LOGGING_CONF that the fixture environment inherited, so a developer's own setup cannot change the result. It needs a reliable sign that the engine has started. The first tab requesting the home page, counted by homeRequests, is a good one. After that it terminates the program and collects standard error. It looks for the "qt.webenginecontext:" prefix rather than the full message, because the wording of the report is the engine's own and may change between versions.

The second-copy test depends on Linux, through /proc and kill, as the existing signal tests presumably already do. I should check that the needed headers, QFile included, are already available in this file. The parameterised suite needs a PrintTo so the case names read well.